The evaporator FT selection keeps its input checks inside the form's calculate handler. There they cannot be exercised without building the form. The record types also have generic names, IngressiFT and DatiEvapFT, that say nothing about the family, and the form's box snapshot sits in a field called dati. I want the checks to live outside the form, with names that tie the types to the evaporator family and call the form boxes "boxes". The result window, the offer position and the tests must follow the new names without any change in behaviour.

Today frmEvaporatoriFTin::controlliFT reads dati() and does the range checks itself through shell::controllaValore. These cover the water delta, subcooling, superheat, evaporating, condensing and outlet temperatures. It also walks rsCoeffFluidi to suggest the first fluid whose table reaches the outlet, it applies the refrigerant/series rules (R134a, R407C), and it adds a message for fluid code 18. Everything depends on the form's context and widgets. I am moving that logic into a function in its own evaporator header, controlliEvapFT, that takes the context and the box snapshot and returns the text and style. The form then only hands the result to ControlloIngressi::esito. That keeps the message text and style identical and makes the checks testable on plain data. The function still needs the fluid tables in the context, so a test has to load them.

The renames spread across several files. DatiEvapFT becomes CaselleEvapFT and dati() becomes caselle(). IngressiFT becomes IngressiEvapFT, with its member dati renamed to caselle. In this header DatiFT's base RiceveIngressiDi<IngressiFT>, impostaIngressi, ingressi() and m_ingressi all switch to the new type, and so does the comment. valoriPosizioneFT now reads in.caselle.conRichiesta. The existing tests should keep passing with only the names changed. They pin that the window receives the run's archive and that conRichiesta and uscitaData are carried into the record. They also pin that an empty required capacity stores no QtRic. datiCorsa() keeps its name for now, though it returns the new type.